On Windows, a file we hold open (such as HORARIO.CSV) can be deleted while it is open, and the lines written to it are then lost. The test for this case is skipped under Windows. An open file should be impossible to delete or rename over there, so its lines survive. The test should check exactly that.

The test for a file that vanishes between lines is currently skipped on Windows with SALTA_EN_WINDOWS. The reason is that under Wine, a file deleted while open is not seen as deleted when it is closed. That is because shareMode grants FILE_SHARE_DELETE for Sharing::ReadWrite, so fs::remove succeeds on an open HORARIO.CSV. I don't want to chase the Wine behaviour. Instead I'm dropping FILE_SHARE_DELETE, so that on Windows the file cannot be deleted or renamed over while open, and its lines can't disappear with it. DenyWrite and None already leave it out.

The test then splits by platform. It calls fs::remove with an error_code rather than throwing. On Windows it expects the remove to fail, adds "y", closes, and checks the file reads "x\r\ny\r\n". Elsewhere it asserts the remove succeeded and keeps the existing closing-error check. Separately, StandardStream::write currently looks back into text when a '\n' starts a write, and that can be pending_ instead of the previous byte. I'm tracking last_ so that a CR LF split across two writes stays one pair.